The main window gets its scanning commands as a loose bag of std::function hooks, which TScanCommands fills one by one with lambdas. Some commands, such as rescanning the current drive or all drives and removing the current drive, exist only as inline lambdas, not as real methods. Because of this the wiring is hard to follow, easy to leave half filled, and awkward to fake in tests. The window should depend on a named set of scan actions that the scan side implements as a whole.

Right now FillHooks copies a dozen lambdas into a TMainFormHooks struct. Most of them just forward to existing methods. Three carry real logic inline: rescanning the current drive only when Form and a current drive letter exist, rescanning all letters in ScannedDrives, and removing Form's CurrentDrive. BindCommands then binds each hook and skips any that is empty. A test fixture has to build Hooks by hand as well. I want TScanCommands to implement an IScanActions interface and hand itself to the window as a part, and FillHooks goes away. The three lambda bodies become the methods RescanCurrentDrive, RescanAllDrives and RemoveCurrentDrive. Each keeps its null checks on Form, so a call made before Attach still does nothing. The existing public methods that IScanActions names gain override.

I could keep the hooks and just name the lambdas. But an interface can be faked as a single class, and BindCommands can bind through member pointers. If a part is not connected, its commands get no action and stay disabled, the same as an empty hook does today. The header and its comment about the two-step construction have to change. So do the includes, which move to the parts header, along with BindCommands and the tests. A test should use a fake IScanActions that notes each call, and should check that each menu command reaches the matching method and that commands stay disabled when no scan part is given.